Saving a PCX file builds the whole encoded file in memory before anything reaches disk, and it cannot stop midway if writing fails. Loading also expects the whole file in one buffer just to find the trailing 256-colour palette. Encoding should hand its output to the writer as it goes and stop cleanly when writing fails. Palette lookup should need only the file's last bytes.

Today encodePcx appends every byte to a std::vector, and KpxPcxSave hands that finished buffer to writeNewFile. A large image therefore sits entirely in memory, and a write failure only shows up at the end. I'll have encodePcx take a ByteSink, the way the BMP and TGA encoders will. It keeps using the sink's byte vector so the existing writer and encodeLine code stay the same, and it calls flush after each encoded line, returning Stopped when flush fails. KpxPcxSave then goes through encodeToFile. I'd rather not thread a streaming writer through encodeLine, since the vector-backed sink keeps the change small. The palette marker and palette are written after the loop, so how they get flushed still needs a look.

On the reading side, paletteOf only ever uses the last kTrailingPaletteBytes of its span. Renaming the parameter to tail and rewording the comment makes clear that callers can pass the file's final bytes instead of the whole file. A tail shorter than that still falls back to the header palette. I'm also rewording the dataReach comment to say "lines", because it counts run-length line bytes. Tests should cover these cases: a failing sink mid-image returns Stopped; a successful save produces byte-identical output to before; and paletteOf gives the same result with just the tail as with the full data.